The editor tests can't catch a broken layout today. The size-changer tests, and others like them, get their expected child bounds from `EditorLayout::forSize`, the same code they are supposed to check. If that code drifts, the tests drift with it and still pass.

Nothing checks what the size-changer plate actually draws either. The tests only confirm which step it reports. A plate that shows stale or wrong text after a click would go unnoticed.

I want expectations that don't come from the code under test. I also want a check that each click shows the right step label on screen.

In the size-changer tests, `expectLaidOutAtCurrentSize` calls `EditorLayout::forSize` with a local `plateAspect` of 80/140. It then compares the glow bars and the size changer against the result. This only proves the editor calls its own layout function. It says nothing about whether the numbers are right. The layout test file does have hand-written pixel results for the three steps, in a private `LayoutCase` table. The odd-size test, the paint test and the size-changer file still ask `forSize` for their answers.

I don't want one more private table. I'll move the expected bounds into a shared test-support header that exposes `expectedLayoutAt(width, height)` and an `ExpectedLayout` struct. It has the same fields the layout produces: downGlowBar, upperGlowBar, controlRow, updateNotice, infoHotspot, sizeChanger. All the test files then draw from one independent source. The step table in the layout test becomes three calls to `expectedLayoutAt`. The odd-size test first asserts that `forSize` agrees with the expectation field by field, then checks the live editor's children against that expectation. With the full controlRow now pinned, its separate row-width check is redundant. The paint test switches to the helper as well. The local `plateAspect` in the size-changer file goes away. The layout test file still needs it for its own `forSize` call, so it stays there.

Checking the plate is the second half of the work. A test that reads back the text the component says it holds would miss a paint that never updates. So I'll snapshot the component with `createComponentSnapshot` over its local bounds at scale 1.0. I'll compare that snapshot pixel by pixel with an image built on the spot: the size-changer plate PNG from `BinaryData`, stretched over the full width and height, with the step text drawn centred on top. The text uses colour 0xff00e0ed and a font of three tenths of the height. Exact equality is demanding. The reference has to go through the same Drawable and Graphics calls the plate is meant to use, or anti-aliasing will differ.

Matching alone isn't enough. If the reference helper is broken, it might match anything. So for each step the test also requires the snapshot to differ from the images for the other two labels. That proves the comparison can tell "100%", "150%" and "80%" apart.

The loop runs four times: no click, then three clicks. That covers 100%, 150%, 80% and the wrap back to 100%. The plate is looked up again on every pass, because its size changes with each step. I'll add a `SCOPED_TRACE` naming the label, so a failure says which step broke. For the mismatch case, the message should say which label the snapshot resembled.

One edge case is a snapshot whose size differs from the reference. `differingPixels` then returns the combined pixel count of both images instead of reading out of range. That is always nonzero for non-empty images, so an unexpected size shows up as a failed match rather than a crash. The existing tests for the three-click cycle, the reopened editor and the restored size step keep working. `expectLaidOutAtCurrentSize` only changes where its expected numbers come from.